Loading a mail message whose multipart parts are nested thousands of levels deep takes far too long and uses too much memory, and it can run out of stack. Each level keeps its own copy of its content, so the cost grows with the square of the depth. Such a message should load normally up to a fixed nesting depth, with deeper parts left unparsed. Other odd inputs, such as empty sources, unterminated headers, boundaries on the last line, empty boundaries and broken uuencode, should also load without throwing.

Today `TqmMultipartBody::StoreData` reads the rest of the stream, splits it into lines with `AppendTextLines`, calls `InheritSettings`, and then always calls `nested_->ParseBody(lines)`. If the nested message is itself multipart, parsing it comes back through the same path for each inner part. Each level copies its lines and adds stack frames. A crafted message nested thousands deep therefore costs work and memory by the square of the depth and can exhaust the stack.

I want a fixed depth limit inside `StoreData`. Threading a depth counter through `ParseBody` would change signatures along the whole recursion. The nested message already has an `outer_` chain, so I can count the links from `nested_->outer_` upward and call `ParseBody` only while that count is at most 20. Past the limit, the part keeps its raw data and stays a leaf. The line shifting via `ShiftLines(DataStart())` and `SetEncodedLines` still run, so line bookkeeping stays consistent for the skipped level. Its `Bodies()` is probably just empty there. I still need to check that no caller assumes a multipart body always has parsed children.

The test builds a message nested 3000 levels deep, loads it, and walks the first body at each level while it is a `TqmMultipartBody`. It should pin the reachable level count exactly, which I expect to be 21 given how the chain is counted. That confirms the cap rather than only checking that loading finishes. The same test runs a table of degenerate sources through `LoadFromLines` and expects no throw: no lines, one empty line, an unterminated header, a boundary on the final line, a part header running to the end, only a closing boundary, an empty boundary string, a uuencode `begin` at the end, and garbage uuencode data. Each case gets a `SCOPED_TRACE` and `SavedAttachments` so any attachment output is handled.